Entry reads can only ask for a SHA-256 next to the legacy CRC-32. We want to verify published checksum lists that use other algorithms, and each entry should be hashed with its list's own algorithm. So the read of an entry must be able to produce a strong sum of any supported kind, not just SHA-256, while project runs keep working unchanged.

RunReads::Read takes a bool sha256 and passes it to EntrySums twice. The first call uses the file read ahead, if there is one. The second is the retry loop that waits on the descriptor budget and opens the file again. Underneath, GetFileSums and BlockSums are being reworked to take an optional DigestType and to return an optional Digest in place of a Sha256. Read is just a pass-through, so the bool no longer describes what the caller wants. I'll replace it with const std::optional<DigestType>& strong and forward that to both EntrySums calls. Adding a second bool, or an enum that sits beside the bool, would grow with every new algorithm, and the rest of the stack is already switching to the optional type.

Both EntrySums calls have to get the same strong. Otherwise a file reopened after hitting the descriptor limit could come back without its sum. The header comment changes to match. ComputeAll maps session.Sha256Sums to kSha256Type or nullopt, and it reads read.strong instead of read.sha256. A test should check that a retried read still carries the requested digest type, and that nullopt gives a CRC-32 with no strong sum.